The station now keeps a copy of each consultant message shown to an operator so it can be read again later. Folders whose local database predates that have no table for it. At start-up such a folder should gain the table, empty and on the crash-safe engine like the other lasting tables.

At start-up, prepare looks at which tables exist and on which engine. Any table in durable() that is not yet on the crash-safe engine goes to convert. Nothing creates a table that is missing altogether. An older station's folder, a backup restored from before the archive existed, or a new folder would have no message_archive, and the first attempt to save a shown message would fail. So I am adding a small list of tables the station gained later, each with its full create statement, and creating any that the table check did not find. After creating, I sync the data folder, so a power cut cannot leave the definition on disk without its files. The statement says engine=Aria transactional=1 itself, so the new table never needs converting. I also add message_archive to durable(), so later checks treat it like the other lasting tables.

The test drops message_archive from a test folder and then opens the local database. It checks that the table comes back, that it reports the Aria crash-safe engine, and that it has no rows.